A message's sender and the kind of each bubble row (plain text, markdown, code) are passed around as loose strings such as "kullanici" or "kod". A typo or an unexpected value compiles and runs, and only shows up as a wrong colour or layout, or a row skipped when history loads. I want both to be a fixed, checked set that C++ and the QML view receive as typed values rather than text. Conversation histories already saved on disk must still load, and new saves must stay readable by earlier versions.

Today Mesaj takes its rol as a QString. Its comment says it is "kullanici", "asistan" or "sistem", but nothing enforces that. The history loader in Gecmis::_oku compares the column against those three literals and skips anything else with a warning. The writer binds m->rol straight into the INSERT. The bubble row model does something similar for TurRolu, returning "markdown", "duz" or "kod". Every consumer compares strings: the tests, the summary helpers that print "rol: metin", the bubble-colour check that keys a QMap by the rol text, and probably the QML delegates as well. The root problem is that the valid values exist only by convention.

I'll give Mesaj a nested scoped enum for the sender and BalonSatirlari a nested enum for the row kind. Both are registered with the meta-object system, so a QVariant coming out of data() carries the real metatype and QML can compare against named values. Named string constants would be a smaller step, but they still accept any QString and still cost a string compare everywhere. Since Mesaj now needs an enum inside it, its definition comes out of the list header, which keeps only a forward declaration. The class probably goes into its own header that the list and Gecmis both include.

Storage stays textual on purpose. Existing databases hold "kullanici", "asistan" and "sistem" in the rol column, and older builds expect exactly those strings. So the mapping lives in Gecmis, where persistence is handled, not in Mesaj. Gecmis::rolMetni(Gonderen) turns the enum into the old text. I write it as a switch that breaks out of the Sistem case and falls through to a final return. That way the compiler still warns if a new enumerator is added without a case, and the function always returns something. Gecmis::rolOku(QString) returns std::optional and goes through all three values. That way the reader and writer share one table, and an unknown text like 'robot' becomes nullopt. _oku keeps its current behaviour of logging the raw column text and skipping the row. yaz binds rolMetni(m->rol).

The rest follows from that. Every make_shared<Mesaj> call site now passes an enumerator. Test helpers that build messages from const char* go through rolOku, and that is acceptable only because they always pass known names. Summaries print through rolMetni, so the expected strings in existing tests don't change. Comparisons like m->rol == "asistan" become enum comparisons. The colour test keys its map and set by the enum and reads the delegate's rol property with value<Gonderen>(). QML delegates that switch on rol or tur strings still need a look, since a string comparison there would now quietly fail instead of breaking the build.

For edge cases, the unknown-role row must still be skipped rather than crash on a dereferenced empty optional. The bubble model's empty "yazıyor…" row and its row counts should not change, because only the type of the role value changes, not which rows exist.

The tests should check that the sender role's QVariant has the enum's metatype and the right value. They should do the same for TurRolu on plain, markdown and code rows. A round trip through Gecmis should write all three senders, read the raw rol column back with plain SQL and expect exactly the old texts. The test should then insert a 'robot' row by hand and confirm that loading returns only the three known messages with their enum values.